The saved-games benchmarks cover writing a game, listing a folder of 1,000 saved games and analysing a game. Two costs that now matter are not measured. One is listing when the folder also holds a hostile file, for example 16 MiB of "[", which the reader is meant to refuse cheaply and show as damaged. The other is a save into a folder that is already full, where the oldest game beyond 1,000 has to be removed. We want benchmarks for both, so that a slowdown in refusing bad files or in pruning the folder shows up.

Today the benchmark file has BM_ListThousandGames, which fills a TempFolder with 1,000 saves of a 40-turn game played by the move search, bumping `started` by 60 each time, and checks that all 1,000 are listed. The reader now parses under a depth and event limit and refuses a file as soon as it goes deeper than the format needs. That matters most for a deeply nested file. Without a benchmark, nothing shows whether that refusal is actually cheap, or whether it still builds a huge tree before failing. The same is true of pruning, which has no measurement at all.

I plan three benchmarks. The first copies the 1,000-game setup and then writes nested.json, filled with client::kMaxGameFileBytes bytes of '['. Sizing it to that constant keeps the file at the largest size the reader would consider, so the parser really runs on it instead of the file being rejected on size alone. Each iteration calls listGames and counts entries with `damaged` set. If the count afterwards is not exactly 1, the benchmark calls SkipWithError. That pins down that exactly one entry is listed as damaged, though a count of 1 would also hold if the hostile file were dropped and one good game marked damaged. The second benchmark calls gameHeadFromJson on the same string alone, in microseconds, and fails if it returns a game. This separates the reader's cost from directory traversal. I use a fresh seed for each playGame call so the games differ from the other benchmarks.

The third benchmark fills a folder with 1,000 games. Each iteration saves one more game with a later `started` and then calls pruneGames, summing the count it returns. At the end, the total removed must equal state.iterations(). That checks that every save pushes exactly one old game out, so the folder stays at 1,000 and each iteration measures a save into a full folder rather than a growing one. Inside the loop I use SkipWithError instead of throwing, so a failure is reported by the benchmark. The setup loops throw, as the existing ones do.

I also update the header comment to mention the hostile file and the pruning. The test needs <algorithm> for count_if and <fstream> for the ofstream, and those includes probably need checking at the top of the file. The benchmarks depend on kMaxGameFileBytes, gameHeadFromJson, pruneGames and the `damaged` field being public in the game file header. Whether all of these are declared there still needs a look.